The zcat leaves its environment variables in process memory, so a decoder taken over by hostile data could read them. The zcat reads none of them, so they should be gone before any decoder loads, and a test should prove a loaded decoder finds none.

The misbehaving library's constructor uses `is` to pick a behaviour from the name of the zcat's last operand, such as fork or a write to fd 3. If that behaviour works, it writes "misbehaved" to standard error. None of its cases look at the environment, so clearing the environment in main has no test. I add an "environ" case. It walks `environ` and writes any entry that contains MISBEHAVE_SECRET to standard error, then sets `worked`. I use `strstr` on the whole entry rather than `getenv`, so the secret counts whether it sits in a name or a value. `getenv` would match only a name.

When main clears the environment, it zeroes each string and nulls each pointer. The walk then stops at once and prints nothing. Edge case: the library has to load after main runs, which the header comment assumes. That probably means it is loaded on demand. The test should run zcat on a file named environ.xz with MISBEHAVE_SECRET set, and expect neither "misbehaved" nor the secret on standard error. I also name the secret in the header comment.